Printing a graph sends a job with no useful name, so in a print queue, or in the file a PDF queue writes, one print can't be told from another. Each job should carry the program's name, "Linoveta", followed by " - " and the name of the document last loaded or saved, such as "Linoveta - algebra.wqz". With no document yet, it should be just "Linoveta". A cancelled load or save, or an attempt to load a file that isn't a document, must leave the name from the last successful load or save in place.

Today `PrinterService::beginDocument()` takes no arguments, so nothing the window knows about its document reaches the printer. The interface is changing so that `beginDocument` receives the job's name. The printing code builds that name from the document name carried on the print page, using "Linoveta" alone when there is none. Every fake that overrides `beginDocument` has to follow the new signature. In this test file, `LogPrinter` should record each name it is given in a `jobNames` list, so the window's behaviour can be checked from the outside. The printer surface it returns stays the same.

The rule that needs pinning down is which name the window holds at print time. It should be the document last loaded or saved successfully, not whatever file the user last pointed a dialog at. That gives several cases: a fresh window; a good load of algebra.wqz; a cancelled load; a load of a file that isn't a document, which must keep "algebra.wqz"; a save as homework.wqz, which must switch the name; and a cancelled save, which must keep "homework.wqz". The window code probably has to set the name only on the success paths of load and save. Setting it as soon as a file name is chosen would break the bad-file case.

Because each case depends on the one before it, I'll write one test that walks an ordered table of steps. Each step has a description for `SCOPED_TRACE`, an action held in a `std::function` (hence the `<functional>` include), and the expected job name. Separate tests would each need to rebuild the earlier state.

On each step the test does the following. It clears `script.messages`, since the bad-file load probably leaves an error message behind. It opens Print Options through `mnuGraphPrint_Click` and asserts the dialog exists. It clicks `Command2`, the button that sends the print, and flushes deferred deletes so the dialog is gone before the next round. Then it checks the last recorded job name.

Finally, the test checks that the number of recorded jobs equals the number of steps. That catches a print that begins no document, or one that begins two.